Clients often don't send back a folder of small images. They send a chat message instead, with numbers like "12" or "0012", some file names, short ranges like "56-58", and sometimes group headings such as "精修：" or "入册：". Today a selection run can only start from a small-image folder, so someone has to turn that text into files by hand. The run should accept such a message in place of the small-image folder and copy the originals it names. In classified mode, each group should go to its own folder. Anything that can't be found should be reported exactly as the client wrote it, and entries that could mean more than one original should be flagged.

Right now `SelectionJob::start()` always walks `config.smallImagesPath` with `TreeWalker::listPicks` and matches the result through `StemIndex` against the big-image listing. Everything after that hangs off that pick list. `counts.picks` and the matching total come from `picks.size()`. `targetFolder` in classified mode mirrors where each pick's partner file sits below the small-image root. `writeRecord` writes `picks.path(pickOf)` for every entry. A message has no pick files at all, so each of these places needs a second source.

One option is to turn the message into fake pick paths and run them through `StemIndex`. I don't want that. A bare "12" is not a stem whose containment means anything, because it sits inside many names. Ranges and zero-padded numbers need their own reading, and a group heading has nowhere to go in a path list. So I'll match with a separate message index over the same candidate listing. I'll have it return an ordinary `StemMatches` plus a list of ambiguous entries. Because the result has the same shape, `plan()`, the copying and the missing list keep working without a separate path.

Inside `start()`, the small-image folder is not listed when a message is set. `counts.picks` becomes the number of message entries, and `total` reads from `counts.picks` so the progress total is right in both modes. The progress lambda is lifted out so both matchers share it. The ambiguous list is stored in `counts` under the summary lock, next to matched and missing.

For destinations, `StemMatches` gains a `folders` list with one group name per match. In classified mode with a message, `targetFolder` appends the group when it is non-empty. An entry with no heading lands directly in the output folder. The partner-based mirroring stays for folder picks only. Without classification the groups are ignored and the copies go side by side.

Companions need a decision. `companionOriginals` currently returns nothing unless `rules.companions` is set. When a client names a number, they mean the shot, and its sidecar should go along with it. I'll pass in a `together` flag that is true when the rule is on or a message is in use, so a message always takes companions along.

The record and the missing list should show what the client wrote, not a reconstructed path. For a message, `pickOf` indexes message entries, so `writeRecord` takes `config.message->entries.at(pick).text`.

A test should pin down several things:
- The small-image folder is not read: a stray small file there changes nothing.
- The missing list holds entries as written, such as "56", "58" and "0078".
- One original named in two groups is copied into both group folders in classified mode.
- In combined mode, copies land side by side.
- The summary reports picks as message entries, alongside candidates and missing.